When a show stops at a pause, the music stands still until the show goes on. The exported video does not do this: its music keeps running through every pause. After the first pause, picture and sound no longer match what the audience hears live. The video should be silent in the frames where the show waits, and the music should pick up where it stopped.

Encoding failures also come back as finished text. The command line and the window program should each be able to word the reason, so a failure needs to come back as a reason, not a sentence.

Today encodeFrames builds its Soundtrack to run for the whole video, soundFramesBefore(count, fps) sample frames. For each frame it then asks the soundtrack for the slice between soundFramesBefore(k) and soundFramesBefore(k+1). The music therefore flows through every frame, including the held frames of a pause. The live show lets the music stand there, so the video drifts ahead of the show after each wait. The frame source already knows which frames belong to a wait, so I have it answer musicStands(k) for a frame, and the encoder reads that.

I add a helper, soundOf(k, fps), that gives one frame's share of sound. In a frame where the music stands, the encoder writes a zeroed buffer of soundOf(k) times AudioChannels floats instead of pulling from the soundtrack, so nothing is consumed. The soundtrack's length becomes musicPlayed, the sum of soundOf over the frames where the music does not stand. It reaches exactly as far as the video lets it play. The shares telescope, so the total audio written still equals soundFramesBefore(count). The audio track keeps the video's length; only the part taken from the music shrinks. When withAudio is off I pass 0, which avoids a needless pass over every frame. Pushing the silence into the Soundtrack itself was an option. But the soundtrack only knows sample counts, while the frame source knows where the waits are, so the choice belongs in the loop.

This ties in with the start offset. When the export begins at a later line, the music skipped ahead has to count no waits either. The other half of the export then skips by the line's start time rather than a run time that includes pauses. With both halves agreeing, a video started mid-show hears what the whole show would play there.

On failures, the encoder's error() string becomes failure(), a MediaFailure. ExportResult carries that instead of text, so this file no longer needs the string tables. One case needs care: addFrame or addAudio can fail without the encoder having recorded a reason. Before, that fell back to a VideoEncodingFailed text. Now I fill in Problem::EncodingFailed with settings.outputPath, so a failed export always has a reason to report. I still copy the failure before calling encoder.cancel(), as the message was copied before. ExportResult's declaration and every caller that shows it need a look. They must turn the reason into words themselves, probably through a shared text function.

Tests should cover a show with one pause. The samples in the held frames must all be zero. The music heard after the pause must continue from the sample where it stopped, not from where the clock has moved to. The total audio length must equal soundFramesBefore(count, fps), and the soundtrack must be asked for exactly musicPlayed samples. A forced failure that sets no reason must come back as EncodingFailed naming the output path.